The duty-plan command's option parser collects the file names after --meldungen on its own, through a takingEntries flag, and has its own test for what counts as an option. The gestellung command works the same way but has separate code, and the two can drift apart. The list-of-names rule and the option test should be shared by both commands, so that --meldungen behaves exactly like gestellung's list options.

Right now parseOptions keeps a takingEntries flag. It computes isOption inline (longer than one character and starting with "-"), clears the flag whenever an option appears, sets it on --meldungen, and in a fallback branch appends any non-option argument to entryFiles while the flag is set. The names therefore get gathered lazily across loop iterations. This duplicates what gestellung probably does by hand. Any other positional argument falls through to the MessageEntriesOnly error.

I'm moving that logic into the shared ArgumentReader. A names() method reads arguments up to the next option, and a free isOption function means "-" alone still counts as a name for standard input or output. In the --meldungen branch I call reader.names() and append the result to entryFiles, which also keeps repeated --meldungen flags cumulative. With that, the flag, the inline isOption and the takingEntries branch go away. Unknown options still throw "Unbekannte Option", and stray names still raise the MessageEntriesOnly error. One thing that stays the same: a name that follows another option's value after the entries does not get in, because names() stops at the first option. That was already true before, since any option cleared the flag. Gestellung should probably use names() too, which still needs a look. Tests should cover --meldungen with several names, with "-", with nothing after it (still entriesGiven), repeated use, and a stray name after --bahnen being rejected.